The volume enumeration in GetLantrivexNames can run almost without end. It keeps asking positions up to the largest 32-bit integer, and it keeps volume roots of any length. A faulty or hostile registry can therefore make it loop for a very long time and build huge lists. The enumeration should be bounded whatever the registry answers, and a root longer than any Windows path should not count as a volume.

Today GetLantrivexNames loops from position 0 while the position is below std::numeric_limits<int32_t>::max(). It stops only when enumValueName fails. A registry that answers every position therefore keeps the loop going, and the name and path lists grow for each position. The roots are also taken as they come, so one can be any size. I want two fixed bounds in the header: a maximum count of volumes, and a maximum root length of 32,767 characters, which is the Windows path limit. I also want to ask the key for its value count with queryValueCount and stop at the smaller of that count and the bound. When the count cannot be read, the bound alone applies. An answer of 0xFFFFFFFF must be clamped before it is cast to int32.

For the root check, bytes are not characters. Only when the byte size exceeds the limit do I count UTF-8 characters, and then I skip that position with continue, so it keeps "" like other positions without a volume. The test fake needs three things: an endless mode, a reported count, and a record of the highest position asked. The test should pin down the positions asked and kept when the count is absent, small, or 0xFFFFFFFF. It should also cover a root exactly at the limit and one character over it.